The test fixture that seeds order lines fills in the ordered and delivered quantities but leaves each line's still-undelivered quantity (FNoOutQty) empty. The rule for "still owed" is now shared between the open-orders report and the order-line pick list, so the seeded lines need to look the way the program really stores them. Each seeded line should carry an undelivered quantity equal to ordered minus delivered. A line whose delivered quantity is unknown, as an older program left it, should have an unknown undelivered quantity too. This keeps the report and upgrade tests faithful to real data.

Today AddOrderLines inserts sixteen columns into cqorderbill for each entry of kOrderLines. FOutQty is set from l.outQty, or to a typed NULL double when the line has none. FNoOutQty is never written. That was fine while the owed test lived in the order report as the plain expression fqty-FOutQty>0. OpenOrderLineCondition is now moving out of the report, probably into the order bill code, and it comes with its own OpenOrderLineParams. If that shared rule, or anything reading the pick list, looks at the undelivered column, the fixture lines would not match what the program writes. I still need to check exactly which columns the shared condition reads.

I'll add FNoOutQty to the insert with one more placeholder. Its value is l.qty - *l.outQty when a delivered quantity exists. When it doesn't, the value is a NULL double, built the same way as FOutQty. I don't want to fall back to the full ordered quantity for a missing delivered quantity. The NULL/NULL pair is the state an older program leaves behind, and it is exactly what the database upgrade's "recount order FOutQty" step is meant to repair. Filling it in here would hide whether the upgrade does its job.

The product report test should pin this down. First, the usual open list still gives DD4 for the "乙" filter case and nothing for the "%" filter as before. Next, the test deletes the shipped-rows marker and reruns RunDatabaseUpgrade. After that, the open list should be DD1, DD2 and DD4 with exactly three lines. The recounted line should show 5 left, meaning nothing delivered and everything owed.